The FTP client has no way to run an encrypted session. When a site's certificate can't be verified, the user is never asked whether to trust it, and no trust decision is remembered. Nothing on screen shows whether the current session is encrypted. A refused certificate should count as the user's own choice. It should not be retried, and it should not be reported again in an error box. An unattended command-line run that stops at an untrusted certificate should end by saying so, so the user can trust the certificate in a window and run again.

Today the main window's header gives the FTP engine nothing for TLS. There is no handler for an untrusted certificate, no record of trusted certificates, and no indicator in the status bar. DoConnect decides whether to show a box from failure.Cancelled. EndLinkAttempts always quits an unattended run with a generic "Could not connect" line. Once the engine can encrypt and ask about certificates, the form has to answer the question, record that the user refused, and reflect the result in the UI.

I'll declare FtpUntrustedCertificate and bind it to Ftp.OnUntrustedCertificate. I'll add a CertificateRefused flag and an UntrustedCertificateFailure string, both reset at the start of every DoConnect. AttemptFacts can then mark the refusal even when the engine's teardown looks like a close by the site. The trust store is held in a unique_ptr and reached through TrustedCertificates(), so it is read lazily from beside the settings store rather than on every start. Trust for a single session is forgotten in ConnectToSite, since it belonged to the session that is ending. A small lblEncrypted label in the status bar shows a lock, and UpdateEncryptedLabel toggles it. Only forward declarations go in the header, which keeps the include weight in the .cpp files.

Edge cases: a refusal can arrive together with ClosedBySite or a socket error. The classifier has to rank it above both, with no retry and no box. A TLS failure that isn't a refusal keeps its box but also must not be retried. Unattended runs use the stored failure line when it is set. The tests should pin down each of these combinations, including that the refusal text mentions the certificate and that a TLS failure's text is quoted exactly.